The simulator's screens folder only gets pictures of the back OLED. Whatever the firmware shows on the front LED matrix is never written out, so nobody can look at the matrix output or compare it between runs without real hardware. With --screens, every picture the front matrix shows should also be saved, under the same naming scheme as the back display. There should be two files: a native image with one RGB pixel per LED, and an "as seen" rendering in which each LED is a round, softly edged dot on black, so the result looks like the physical panel.

The view code today has one panel listener, write_back_picture. It takes an Ssd1320Picture and writes a native grey image plus an upscaled "-seen" one through screens_write. screens_back_panel_attach hooks it to ssd1320_model's picture listener. The front matrix has a led_matrix_model that produces LedMatrixPicture, but no view listens to it, so its frames are lost. I want a matching front view: write_front_picture is registered through led_matrix_model::set_picture_listener by a new screens_front_panel_attach, which sits next to the back one. The header comment and its declaration also need updating, and so does the place that calls the back attach when --screens is given. That call site still needs a look to make sure the front attach is called there too.

The picture's bytes come in blue, green, red order, so I swap to RGB before writing with 3 channels. I leave the values alone and apply no gamma. The matrix model already gives 8-bit values that are the inverse of the driver's gamma, meaning what an eye perceives, so correcting them again would be wrong. The size comes from LedMatrixPicture::kWidth and kHeight; the header describes 72 x 16. For the seen image I could reuse the back panel's block upscale, but square blocks don't look like LEDs. Instead, each LED gets an s×s cell, with s = SCREENS_FRONT_SCALE (10), and inside it a disc of radius 0.42·s. Each sub-pixel's coverage is radius + 0.5 − distance from the cell centre, clamped to [0,1], which gives a one-pixel soft edge. Pixels with zero coverage stay black, and the rest get the colour scaled by coverage and rounded.

Edge cases: coverage exactly 0 must be skipped, and values above 1 must be clamped so bright LEDs don't overflow uint8. Index arithmetic uses size_t so row offsets don't overflow. A test should feed one known picture and check four things: the native PNG is w×h with R and B swapped back, the seen PNG is (w·s)×(h·s), cell corners are black, and cell centres equal the LED colour.